The browser has no visible place to see or revoke what a site has been allowed to do. It also cannot bring the user back to the site when one of its notifications is clicked. Users need both. A notification click should raise the window, even from minimized, and select a tab showing that site. The status bar should show the selected page's stored permission answers and stay current as tabs change or pages navigate.

Today the main window's header declares the status bar pieces (zoom, find bar, closed tabs, the sleeper, full screen, session keeper, restore bar), but nothing about site permissions. It also has no entry point for another component to say "show this site". To support notifications, I add a public showSite(const QUrl &origin) next to openAddresses. The notification presenter built in the constructor calls it with the origin, so the presenter stays ignorant of tabs. In showSite I reduce the origin with PermissionStore::originOf and search the open tabs starting from the selected one, wrapping around. I switch only on a match, and no tab can match when the reduced origin is empty. Then I clear the minimized state, show, raise and activate. If no tab matches, the window still comes forward on the current tab. That seems better than opening a new page the user didn't ask for.

For the status bar I hold a PermissionsButton pointer, forward-declared in the header, and add it before the zoom label. It reads the selected view through a callback rather than keeping its own copy. It must refresh on PermissionsChanged, DocumentComplete and LocationChange of every view, both existing and newly opened through tabOpened, and on tabShown. A test should cover three things: showSite selects the matching tab and un-minimizes, and when nothing matches the tab stays as it is, and the button follows tab switches. Adding the longer member name also means realigning the trailing comments of the neighbouring members.